The evaluation's counters (evaluations, lazy evaluations, pawn-table probes and pawn-table hits) live in the search statistics record, next to node counts and the selective depth, and the evaluation functions take the whole search position. That ties evaluation to search bookkeeping it does not otherwise need. It also makes it harder to say exactly what a parallel worker's copy must carry for evaluation to behave as it did in the parent. The evaluation's counters should belong with the evaluation's own state, counting exactly as they do now, and the pawn-structure tests should check them there.

Right now the evaluation increments `evals`, `lazyEvals`, `pawnProbes` and `pawnHits` inside `SearchStatistics`. That record otherwise holds search-side numbers such as tablebase probes, passed-pawn pushes and `selDepth`. The evaluation helpers also take `const Position&` even though they only read the board and a few evaluation fields (`pawnEntry`, `attackUnits`, `kingWeakness`). I want evaluation to work on a narrower view. Plain board functions like `materialBalance`, `trappedBishops` and `dampOppositeBishops` take a `Board`. Those that also read evaluation scratch, like `passedPawnTerms`, `lesserOutsidePassers` and `kingAttack`, take an `EvalBoard`.

Once evaluation no longer sees a `Position`, it can't reach `pos.stats`. So its counters have to move into the evaluation's part of the state, as `evalStats`. I could pass a separate counter pointer into `evaluate`, but that changes every call site and treats the counters as something outside the evaluation. Keeping them beside `pawnEntry` and the attack units is more natural. It also means a worker copy that carries the evaluation's scratch carries its counters in the same way. With that, the four fields can be dropped from `SearchStatistics` entirely instead of being left as dead duplicates.

This file only needs to read the counters from their new home. The behaviour must not change. In the torn-entry test, hits go 0, then 1, and stay 1 after the torn slot is treated as a miss. They reach 2 once the recomputed entry is found again. In the one-entry-cache test, probes and hits go from 1 and 0 to 2 and 1 after `clearPawnTable`. In the phase-change test, a stale private copy must not count as a hit; the hit must come from the table, so hits grow by exactly one. All of these should pass unchanged against `evalStats`. If any count moves, the counters were split or reset somewhere they shouldn't be.

Other places need the same move. The evaluation tests that read `evals` and `lazyEvals` also have to switch to `evalStats`, and every increment in the evaluation code has to target it. I still need to check whatever reports or sums these counters across threads: it probably reads `stats` today and has to read `evalStats` instead. The parallel split copy needs a look too, so that what a worker evaluates with matches its parent. That is why the parallel test is being broadened to compare a copy against its parent after the pool's records have been filled with rubbish.

For tests, the exact counts above are the thing to pin. They cover both the lazy-exit ordering (the first lazy exit returns before `evals` is incremented) and the pawn-cache layering. The phase-change case is the subtle one: it reads the counter before and after on the same position, so a counter that lived in a separately copied place would expose itself there.